The About tab's text widget is built up front along with the rest of the main window. It gets filled and its language applied even when the user never opens the tab. The page should be created only when its tab is first shown. It must still show the correct, translated text, and that text must refresh when the language changes.

At the moment the form owns an AboutMemo. It is anchored in SetAnchors and named for accessibility in ApplyLanguage. Steps 9 and 10 of ApplyLanguage assemble AboutFacts, set the memo's plain text from AboutLines, and set its wrap mode. All of this runs every time, whether or not the tab is ever visited. I will move this into a separate page object held in an About pointer, which starts out null. It gets built by the currentChanged handler the first time AboutTabSheet becomes current, and it is placed in a zero-margin layout. Building the facts moves into a const AboutText method. The form then fills the page from that method when it is created, and ApplyLanguage refreshes it only when the page already exists.

The tests break as a result, because they read W.AboutMemo directly. They need a helper that switches to the About tab, which forces the page to exist. The helper then looks up the QPlainTextEdit named AboutMemo, reads its text, and restores the previous tab. That means the new page probably has to keep that object name. The tests should continue to check that the text ends with the diary folder and that the first line follows the current language after a switch.